The comments on the merge-candidate heap no longer describe how it actually stores candidates. They speak of a single growing array, but keys and pairs are now held apart. Bring the header's wording in line with the storage, so readers reasoning about allocation and cache behaviour aren't misled.

The header still says pushing and popping allocate nothing "unless the array has to grow". The pop path in the implementation now talks about two streams: keys, where slots 16k to 16k + 15 take 64 bytes, and pairs, where 8k to 8k + 7 take 64 bytes. So the heap probably keeps distances and index/stamp pairs in separate arrays, and either one may need to grow. I am correcting the plural there. I am also rewording the note on zq_merge_candidate_t. Twelve bytes is the total across both parts, not the footprint of one slot, so "twelve bytes in all" fits. I am keeping the point about cache lines. The prefetch comment in the pop routine is being fixed together with this, because its old distances and sizes were wrong.

Only comments change, so there is no new behaviour to test. The existing heap tests should still pass as they are. I should still check that the struct's size assertion, if there is one, still says twelve.